The manifest tests define their own private event handler just to record the gauge positions a progress notifier posts, even though the shared test support already offers a way to record posted events. Several suites also carry tests that overlap with other coverage or pull in threading headers for little value. The test code should be trimmed: the manifest tests should rely on the shared event-recording support instead of a one-off class, and redundant cases in the manifest, translations, stream and MD5 suites should go, along with includes nothing uses any more. The goal is a smaller, easier-to-maintain suite.

Right now the manifest refresh tests declare a `GaugeRecorder` that derives from `wxEvtHandler` and overrides `QueueEvent`. It keeps the `GetInt()` value of every `wxEVT_PROGRESS_UPDATED` event in a vector and deletes each event it receives. Two tests use it. `GaugeAdvancesOneStepPerRecord` expects the positions 0 through 4 for a range of 4. `StopRequestEndsThePassBeforeTheFirstRecord` uses it only to check that no progress event arrives. A handler this specific is exactly what a shared recorder in the support headers should replace. I am including `support/EventRecorder.h` and having the stop-request test ask the recorder for `Values(wxEVT_PROGRESS_UPDATED)`, expecting that to be empty. The other checks in that test stay as they are: exactly one log line, "Manifest size: 4", and an empty checksum for "a.txt". I still need to look at the shared recorder to confirm two things. It must filter by event type the way the old class did, and it must free the events it is handed, or the test will leak.

I am removing the gauge-step test and `EmptyDirectoryGivesNoRecords` instead of porting them. The gauge stepping is probably already pinned down closer to the notifier or the stream code. The empty-scan case is probably covered by the other scan tests. Before deleting either one, I will confirm that those checks really exist somewhere else.

The same cleanup applies to the other suites. The translations tests lose the unknown-language case and the multi-threaded lookup case, so `<thread>` and `<vector>` are no longer needed there. The MD5 tests lose the concurrent-digest case, which frees `<future>`, and the hex-formatting case. The stream tests lose the `WasteOutputStream` case. After all this, everything still has to compile cleanly, and no file should keep a helper that nothing calls.